While the bench waits for the controller's answer (for example during an upload and its read-back), the operator has no keyboard way to end the wait from the main calibration window. Pressing Esc during such a wait should cancel it and do nothing else, matching the busy indicator's "Abbrechen".

The main window, TFoAbgleich, installs a FunctionKeys filter that queues F-keys and forwards them to FormKeyDown through operationRequested. The Workbench now has cancellable waits: waiting() reports whether the session is busy, and cancelWait() ends the wait. Nothing in the window connects Esc to these. FunctionKeys cannot see the Workbench, so it needs a way to ask whether a wait is running, and a way to report a cancel.

I give FunctionKeys a waiting predicate and a cancelRequested signal. When the focused widget in its window gets Esc while the predicate is true, the filter emits cancelRequested and swallows the key. I prefer this to handling Esc in FormKeyDown because Esc is not an F-key, and the filter is where keys are routed to the window. In the window I set the predicate to bench_.waiting() and connect cancelRequested to bench_.cancelWait(). Outside a wait, Esc takes its normal path. A test should check two things: Esc during an upload wait ends that wait and starts no other operation, and Esc with no wait running passes through unchanged.